The device front end and its neighbouring sources are still wrapped to an older, narrower line limit. The project has since moved to a wider limit, so the formatter now wants to rejoin many signatures, conditions and calls that were split across lines. Until that is applied, any small edit to these files shows up alongside unrelated reflow noise, and a formatting check would flag them. I want the files brought into line with the current style. Nothing the device does should change: same checks, same order, same return codes.

Today this file breaks many lines at a narrower width than the project now uses. Examples include the kDrawableFVF constant, the constructor and its SetDefaults call, the one-line TestCooperativeLevel body spread over three lines, the Clear flag checks, the SetViewport range test, the Create* signatures and the long guard in DrawIndexedPrimitive. Each of these would fit on fewer lines under the wider limit. The same is true of the class declaration for DeviceFrontEnd, the IDirect3DDevice9 interface header and the recording device used by the tests.

The cause is the style setting rather than the code. The wrapping limit has been widened, and these files were not reformatted afterwards. I want to run the formatter across the whole file and its siblings in one pass instead of fixing lines by hand as I touch them. Piecemeal fixes would keep mixing reformatting into behavioural edits, which makes those edits harder to review. A single formatting-only change keeps every later diff focused on what it actually does.

What matters is that the reflow changes no tokens. The compound conditions need the most care: the Clear flag checks, the viewport bounds in SetViewport, and the guard in DrawIndexedPrimitive that checks primitiveCount, count, vertexCount, CheckStream, m_indices, IsLocked and the index range. Each must keep the same operands in the same order, so short-circuiting still stops before m_indices is dereferenced when it is null. In SetViewport, the NaN-rejecting forms !(v.MinZ >= 0.0f) and !(v.MaxZ <= 1.0f) must survive intact. The new break moves !(v.MaxZ <= 1.0f) up a line and leaves the final MinZ > MaxZ test on its own line. TestCooperativeLevel collapsing to a single line still returns D3DERR_DEVICENOTRESET when m_lost is set and D3D_OK otherwise.

Some lines stay wrapped because they still exceed the new limit. The DrawPrimitive range check, the Clear signature (now broken after z instead of color) and the declaration of Clear in the recording device all remain split. I accept whatever break points the formatter chooses rather than hand-tuning them. Otherwise the next formatter run would just undo my choices.

The related files need the same treatment in the same pass. The class declaration must match the definitions' shape for readability. The interface header also has trailing comments whose alignment shifts once neighbouring lines change: the D3DERR_DEVICELOST and DEVICENOTRESET comments move left, and the D3DTSS_COUNT comment moves right to line up with D3DTEXTURESTAGES. The recording device's log-building expressions rewrap too. The log strings themselves must be unchanged, because tests probably compare against recorded entries. The string literals and concatenation order in those Format and Hex calls should stay exactly as they are.

No new test is called for, because behaviour is not supposed to move. The existing tests are the check. They should build and pass with no change to expected logs or return codes. A formatter run in check mode over these files should then come back clean. If any recorded log text or HRESULT differs afterwards, that means a token was disturbed during the reflow, and I would treat it as a mistake to fix, not something to update expectations for.